Several source files don't follow the project's formatting style. Examples are continuation lines aligned under the opening parenthesis, two spaces before a trailing comment, and a brace initializer broken partway through its list. The code should be reflowed to the house style so that the formatter stays quiet and diffs stay free of unrelated whitespace noise.

In CConnectionsDlg::OnInitDialog, the bars array pairs each CTrackBarCtrl pointer with its stored time-out: m_nConnectTimeout, m_nRecvTimeout and m_nSendTimeout. The declaration breaks inside the braced list, so the connect pair sits on the first line and the other two wrap. The style the formatter expects puts the break before the equals sign and keeps the whole initializer on one continuation line. That matches how the SMTP header wraps its SendMessage parameters with a plain indent instead of aligning them to the parenthesis. It also matches single-space trailing comments such as "// network byte order".

This is a whitespace-only change. The element order, the pairs, and the loop that calls SetRange and SetTicFreq all stay as they are, so the dialog behaves the same. I'm not adding a hand-written test. What matters is that the build still succeeds and a formatter check over the touched files reports no differences.